Turning tagged photos upright is slower than it should be on large pages. Every pixel is copied into the host's buffer on its own, three bytes at a time, and that is the case even for rows that need no reordering at all. Mirrored and rotated photos pay the most. I want the turn to run faster for all orientation tags 2 to 8. The output must stay exactly the same, byte for byte, with no writes outside each pixel's place in the host's buffer. A large page read in several strips should keep landing every pixel correctly.

PlaceStrip currently walks each run of a strip and issues one three-byte memcpy per pixel. A run is a stored row where the sides stay, and a stored column where they swap. The destination offset moves by pixelStep, which is negative when the run is mirrored. A three-byte copy of this kind probably compiles to two separate moves per pixel. Nothing treats the plain case specially either: when the sides stay and across is positive, a stored row maps onto a contiguous upright row in the same order, yet it is still copied pixel by pixel.

My plan has two parts. When a run needs no reordering (sides stay, across positive), I copy the whole row with one memcpy of rowBytes. Every other run I write from its lowest destination address upward. For a backwards run, that address is runAt minus (runLength − 1) × 3, and I read the strip from the run's far end, stepping by minus nextPixel. Each pixel goes out as a four-byte copy. The fourth byte lands on the next pixel's first byte, and that pixel's own copy overwrites it. The final pixel of the run takes only three bytes, so nothing past the run's last byte is touched in the host's buffer.

I considered keeping pixelStep and walking the destination downward for mirrored runs. That way the spill byte would land on a pixel that has already been written, which corrupts it. Writing upward is what makes the overlapping four-byte writes correct, and it gives one code path for forward and backwards runs.

The reads need their own check. A four-byte read from a source pixel touches the byte just after it. In a swapped, backwards run in the last stored column, the first pixel read is in the strip's last row. Its fourth byte is at rows × rowBytes, one past the end of its rows. So CopyInStrips has to allocate the strip one byte longer than its rows. A run of length one skips the loop and does a single three-byte copy, which still works. The int64 offsets become size_t only after subtracting runSpan, and that result is the run's lowest address, so it should never be negative for a valid placement.

The existing orientation cases probably use small pages that fit in one strip. I want a test where the page is larger than a strip, so runs meet across strip boundaries. The test's own comment puts that at 349 rows of 750 bytes to a 256 KB strip, against 400 rows. Each stored pixel encodes its x and y in red and green, with the high bits in blue. For every tag from 2 to 8, the upright pixel at (u, v) must equal the stored pixel that the tag's mapping sends there, and the reported width must swap for tags 5 and up.